The show's identity (window title, class name, song file, caption, mix rate, and exit codes for a missing window or song) is written out separately in each entry point. The copies can drift apart. They should be defined once and shared by every entry point.

Right now this entry point has its own anonymous-namespace constants: kTitle, kClassName, kSongFile, kCaption, kMixRate, kExitNoWindow and kExitNoSong. The desktop main holds an identical set, except that it types the exit codes as int where this file uses int32_t. Renaming the song or changing the title means editing both files, and forgetting one leaves the two builds disagreeing about the show's name or the status they return when the window or song fails.

I'll put these constants in a single shared header and include it from both entry points. Both files then drop their local copies. I'll keep kWindowed here because it belongs only to this build, where the page scales the 320 x 240 canvas itself. The shared header needs one type for the exit codes. int32_t fits this file, but the other main presumably returns them from main, so I should check that the conversion is clean there. Names must stay identical so the existing uses still compile unchanged. A quick test is that both targets build and report the same title, song file and exit statuses as before.